When the sound server is missing or drops out, the warnings on the terminal are misleading. If there is no server at program start, the message can say the server is "gone" even though it never existed. If the server comes and goes, every reconnection that briefly succeeds and then fails prints the warning again, even when nothing was ever played. The wanted behaviour is one clear line when there is no server from the start, and one line per real outage after the voice was heard. Reconnecting attempts should say nothing. Mixers should also show the program under the same id and icon as the desktop menus.

Today `lost` takes a text and prints it only when `silentSinceLoss` is false, then sets that flag. `contextState` clears the flag on `PA_CONTEXT_READY` and calls `lost("the sound server is gone")` on failure or termination. `connectServer` calls `lost("cannot reach the sound server")` when `pa_context_connect` fails at once. So which wording the user sees at start-up depends on which path the failure takes. A server that is missing from the start can still be reported as "gone". And since every `READY` re-arms the warning, a server that accepts a connection and then fails again produces one line per cycle, whether or not anything sounded in between.

I want the message to follow what the user has experienced rather than which callback fired. I replace the single flag with three: `everReady` (a server was reached at some point), `reported` (the missing server has been mentioned), and `heardSinceReport` (a recording actually started playing since then). `lost` loses its argument and decides the text itself. If no server was ever ready and nothing has been said yet, it prints the "there is no sound server" line. Otherwise it prints the "gone" line only if a clip sounded since the last report. After either case it marks `reported` and clears `heardSinceReport`. `READY` now only sets `everReady`. The place to mark "heard" is `feed`, where `starting` flips to false on the first data of a clip. That is the point at which the user has actually heard the voice.

There is one edge case to accept knowingly. If the server is reached at start-up and lost before any clip plays, nothing is printed, because nothing was heard. That fits "once per outage after the voice was heard". The header's declaration of `lost` and the member flags have to change with this. I am also switching the application id and icon name in the proplist to `version::AppId`, the same id the program gives as its desktop file name. That way mixers label the stream the same way the menus do, and the id no longer lives as a separate literal here.

A test should pin down four cases. With no server at all, a run with repeated reconnect attempts prints exactly one "no sound server" line. A server that is reached, plays a clip, and then disappears prints one "gone" line. Further failed reconnects after that print nothing. A fresh outage after another clip has been heard prints "gone" once more.